Every task build and every ant batch allocation now checks the process's memory limits first, even for tiny requests. Reading those limits costs about a tenth of a millisecond, which is more than building a small task or batch. Small requests should skip the check, and large requests should still be refused with the limit they hit.

Right now make_task and allocate_batch both call exceeded_headroom(bytes) on every request. It reads the system's limits each time, so a small task or batch pays more for the check than for the work itself. For small sizes the check also gains little. If a process cannot get one more MiB, its next allocation ends it anyway. I'll add a threshold, kSmallestCheckedRequest, set at 1 MiB (ByteCount{1} << 20). I'll also add a wrapper, refused_request(bytes), that returns nullopt below it and otherwise defers to exceeded_headroom with the default root. It stays noexcept like exceeded_headroom.

I prefer a wrapper over putting the threshold inside exceeded_headroom. That function takes a root and reports headroom in general, and other callers may want the exact answer. Both call sites switch over, and the allocate_batch comment now names the new function. Tests should check that a request one byte below 1 MiB gets nullopt without reading the limits, and that a request of exactly 1 MiB still gets checked.